The session class can send new documents and replace existing ones, but it cannot act on a document that is already on the server. A user cannot revoke a registered declaration, cannot reroute preliminary information (ЭПИ) to another customs office, and cannot read back the stored preliminary information or look up a document's current status and server id by its record id. These operations are needed so the client can revise documents after submission.

Today the session exposes sendNewDocument and replaceDocument. Both go through the private upload helper, which fills the parameters and then opens the SQL, turning a ZotraError into the errText of the returned TStatus. Revocation and rerouting also return a status code from a stored procedure: en2_revokeDoc and en2_updateEpi with @result. So I split the open-and-catch tail of upload into a private statusOf(sql, params) helper. Both upload and the new revokeDocument and updateEpiDocument then share it. This fits better than routing them through upload, which is built around TUploadInfo fields they don't have.

getEpiBlob returns std::optional, with none when the procedure returns no row. Otherwise it unzips the first entry, so a stored value that is not a ZIP throws like a server error, and the header comment should say so. getRQInfo calls e_getRQInfo and fills a small TRQInfo struct with found, rq_status and rq_docguid. found stays false for an unknown id, so callers don't need exceptions for that case. Tests should cover several things. Revocation is allowed only in status 3 and only for the customer's own document. It should return -13, -12, -98 for an empty archive, and -20 for a wrong password. A successful revocation moves the document to status 16 and stores the archive. Rerouting returns -10 for an office that does not handle preliminary information and -13 for a disallowed status. A successful reroute sets status 1, the new PTO and the new blob.